The rich text box limits what a person can type: text typed past its limits is refused with a beep. Text entered through an input method, such as a desktop IME or compose feature, skips that check and can overflow the box. Composed text should be held to the same limits as keystrokes.

Right now only keyPressEvent checks typing. It asks rtf::TypingFits with the cursor, the text and pickedPoints_, and if the text does not fit it beeps and accepts the event without passing it on. Committed text from an input method arrives through inputMethodEvent, which RichTextBox does not override. So QTextEdit inserts it with no check. I'll add an override, declared in the header, that runs the same TypingFits check on the event's commit string when the box is not read-only and the string is not empty. If the text does not fit, dropping the event alone is not enough. The preedit text still being composed would stay displayed in the layout. So I'll beep and pass an empty QInputMethodEvent to the base class, which clears the composition, and then accept the event. Events with no commit string, meaning plain preedit updates, go through unchanged.

The existing typing test should run each case a second time through an input method. That run sends a preedit event, then a commit, and expects the same result as the keystroke run. It should also check that the block layout's preeditAreaText is empty afterwards. The Return case should be skipped, since a new paragraph comes only from a key press.